Under a visual theme, TButton still paints itself in the classic style: a flat face filled with its colour, with its caption and a focus rectangle. It looks out of place beside the other themed controls. It also gives no hover feedback, and it does not show the default-button look when it is the active one. When a theme is active, the button should draw the theme's push-button face for the disabled, pressed, hot, defaulted and normal states, using the theme's text colour. Where the face is transparent, the parent's background should show through. Without a theme, the button should paint exactly as it does today.

TButton::Paint today fills the client rectangle with GetColor() through the canvas, draws the caption, and, when the button has the focus, draws a focus rectangle inset by 3 pixels. Nothing in it asks whether a visual theme is active. TButtonControl::Dispatch also ignores mouse enter and leave, so the button has no notion of the pointer being over it. A hot state has nothing to come from, and even if Paint knew about it, nothing would trigger a repaint when the pointer crosses the edge.

I'll keep the classic path exactly as it is and put the themed path in front of it. Paint opens the "Button" theme data. If that succeeds, it paints through the theme, closes the handle and returns. Otherwise it falls through to the existing code. The theme code stays inside its own branch, and unthemed systems keep today's pixels. Picking the state goes into a separate method, ThemeState. The order matters: disabled wins over pressed, pressed over hot, and only then do defaulted and normal apply, depending on whether the button is the active one. I cache IsActive() into FActive just before asking for the state, so ThemeState can stay const.

For hover, I'll handle CM_MOUSEENTER and CM_MOUSELEAVE in TButtonControl::Dispatch. Those messages also arrive on behalf of child controls, carrying the child in LParam. So I only update FMouseInside when LParam is zero, meaning the enter or leave is the button's own. I only invalidate when a theme is active, because classic painting never shows a hot state and repainting would be wasted. Either way the message still goes on to the inherited Dispatch, so other handlers keep seeing it.

Themed push buttons have rounded corners, so the face can be partly transparent. When IsThemeBackgroundPartiallyTransparent says so, I draw the parent's background first with DrawThemeParentBackground. I use the content rectangle from GetThemeBackgroundContentRect for both the caption and the focus rectangle, so the focus cue sits inside the themed border. The text colour comes from the theme's TMT_TEXTCOLOR, falling back to the font's colour if the query fails. The caption keeps the word-wrap choice from GetWordWrap(). I have to make sure the canvas font is assigned and its handle is valid before I draw the text straight on the DC, since I'm going around the canvas here.

Tests should pin down which face each state gets: hot after a mouse enter, back to normal after a leave, pressed, disabled, and defaulted when active. They should check that a child's enter or leave doesn't change the button's hot state. And they should check that with no theme the output matches the classic rendering.